Batch conversion can write a result row for a line even when the ephemeris program reported success but left no usable chart. The chart file might be missing, damaged, or not the one this run produced. Such a run should stop at that line with a clear message and leave no output file behind.

The converter also has its own private logic for writing its output file: a plain file is replaced only at the end, while a device, pipe or the program's own stdout is written into. That logic should behave exactly as it does for the program's other output files, so the rules live in one place.

Today `BatchConvert` decides for itself how to write. `isStreamOutput` sorts paths into two kinds:

- The program's own streams, matched by a regex on the cleaned path: `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self|N/fd/N`.
- Anything that exists but is neither a plain file nor a folder.

A stream target is opened for append and unbuffered, and rows are spooled into a `QTemporaryFile` named `held`. Only after every line converts are they copied out in `ChunkSize` pieces. Any other target goes through a `QSaveFile`, which is cancelled on failure and committed at the end. A folder as the target fails up front. Every failure comes back as "Cannot create file %1".

The rest of the program is moving its file writing onto a shared helper in `common/safefile.h`. The atomic and scratch writers in the text-file code are going away, and the work folder now copies its help page with `copyWorkFileWhenMissing`. Keeping a second, hand-rolled version here invites drift, for example one path treating a named pipe differently from another. So I construct an `OutputFile` from the resolved path and the name as the user gave it, which it can use in messages. I call `open()` before the first line, which keeps the early failure that spares a long run whose result could not be kept. Each row goes through `write()`, with `failure()` supplying the status when a write fails. The run ends with `cancel()` or `commit()`.

This lets me drop `isStreamOutput`, the `cannotCreate` string, the `QSaveFile` include and the chunked copy loop. `cannotOpen` and `shownInput` stay for the input side. I still need to check that `OutputFile` really covers every case the old code handled:

- It refuses a folder.
- It appends to an existing device or pipe without replacing it, and holds rows until commit.
- It gives a plain file nothing until commit.

The second problem is in the per-line callback. It trusts the runner: if `runner` does not report failure, the row is built from `calculator.lastChart`. Nothing confirms that the engine actually left a chart with the Sun and the Moon in it. The report may be absent or truncated, or the file may not be the one this run wrote. Probably that is why the report reader elsewhere now returns an optional list that stays empty when the path is not a plain file. After the runner check I add a test of `lastChart.isComplete()`. When it fails, I report through `atLine` that the ephemeris program left no chart with the Sun and the Moon in `ChartFileName`, and stop the conversion. Because this goes through the same `failure` path, the output is cancelled and nothing partial remains.

A few edge cases stay as they are. The too-long-line path still cancels and reports the line after incrementing `lineNumber`. A spool failure with no recorded failure still yields the "Cannot open file" message. An empty input still commits an empty output. I should confirm that `cancel()` is harmless on a stream target, since the old code only cancelled the `QSaveFile`.

Tests should cover these behaviours:

1. An engine run that succeeds but leaves an incomplete or missing chart on, say, the third line fails with a message naming that line and the chart file, and leaves no output file.
2. Output to a folder fails before any line runs.
3. Output to a named pipe or a redirected stdout receives every row only once the whole input has converted, and nothing after a failure.
4. A successful run to a plain file produces the same bytes, CRLF line ends and encoding as before.